The library manager accepts a new or renamed catalogue entry even when its name or file name contains a line break or another control character. That entry's line in table.ini then gets split or garbled. Such input should be refused with its own message to the user, as a '#' in the name already is.

Today CatalogueEditor::CheckNewEntry refuses only three kinds of input. It refuses names or file names longer than kLibraryNameBytes (TooLong), a name holding '#' (HashInName), and entries already in the catalogue. A name like "a\nb" passes all three checks. Its line then goes into table.ini and breaks the record. I want a separate CatalogueEdit value for this, not a reuse of HashInName, because the message must tell the user what is actually wrong. CLibraryManagerDlg::Show then needs a case for the new value that shows a new string. The string id still has to be added to the string table.

I place the check after the length check and before the '#' check. Because of that order, an overlong name still gets TooLong, and a name with both a tab and '#' gets the control-character refusal. It tests bytes below 0x20 plus DEL. Those bytes never occur inside a UTF-8 or GB18030 character, so testing raw bytes works for either encoding. The test should cover \n, \r, \t, \x1f and \x7f in the name and in the file for Add, and in the name for Rename. It should also cover an embedded NUL, and confirm that the catalogue is left unchanged.